The "not found" sentinel (-1 as a quint64) is named UFemCardNotFound, yet it also marks unnumbered nodes and cases, missing table indexes and "append at end" insert rows, none of which are really about cards. The sentinel should have a general, card-neutral name in a foundation-level header, and every use should switch to it so the meaning reads clearly.

Today this randomized test of card columns and names compares cardRowIndex() against UFemCardNotFound when it checks that every column a name knows sits on a card of the model. randomInsertRow() also returns UFemCardNotFound about one time in twenty to mean "no specific row". The same value shows up in Node::nodeNo_, Case::caseNo(), the window table's indexOfCard and the window controller's cardRowIndexToAddCard. So it is a generic not-found value carrying a card-specific name, and it is probably declared in a cardmodel header that foundation code cannot properly depend on.

I'm moving to UFemNotFound from foundation/UFemNotFound.h and including that header explicitly in each file that uses it, not relying on it arriving through some other include. Only the name changes, so the value stays -1 and the tests keep their assertions. The EXPECT_NE guard and the randomInsertRow() path should behave exactly as before. Whether the old name stays as an alias still needs a look. If no alias remains, any leftover use will fail to compile, which catches every call site I miss.